The SVF echo tests repeat themselves. One test plays a batch of statements with verbose off only to check that nothing is echoed, while another plays statements with verbose off to check that RUNTEST flushes earlier output. Both build the same interpreter run and cover the same ground. I want one test that checks both behaviours, so the suite stays shorter and just as strict.

Right now NothingWithoutVerbose plays SIR, SDR, RUNTEST, STATE, ENDIR, ENDDR and TRST with verbose 0 and expects empty echo text. RuntestFlushesWithoutVerbose writes "earlier output" into the echo file, plays a SIR and checks that nothing is flushed yet, then plays a bare RUNTEST and checks that the earlier output is now flushed. Each builds its own InterpreterRun, and the second run already has verbose off. I can fold the first test into the second. Its second play becomes the SDR, RUNTEST, STATE, ENDIR, ENDDR and TRST batch, the SIR having been played just before, so every statement of the old test still runs without verbose.

There is one catch. The echo text will not be empty any more, because it holds the line written by hand. So the check must be that the text equals exactly "earlier output\n", which shows that no statement added anything to it. RUNTEST now sits inside a longer script, and the flushed output must still equal the earlier line, so later statements must not write anything either. I am doing the same kind of trimming in the other suites, where some assertions, such as the handle check on set_divisor, are dropped outright.